A sparse array read from a stored datum can hold memory far out of proportion to the datum. A few bytes naming two indexes at opposite ends of a wide axis (block size 24, say) make it reserve room for the whole span between them, so a small or hostile input can exhaust the heap. Copying such an array costs the same again. Memory held should grow with what the datum actually contains. Reading must still decode whole and re-encode byte for byte, copies must cost no more than a read, and deleting every member must return every byte.

Today an index node keeps a start and an end and, as far as I can tell from the existing test reading root->p[1].d for index 3 on a node starting at 2, a slot array addressed by offset from start. That makes the slot count follow end minus start rather than the number of occupied indexes. The node itself is probably sized on the same range, so when a record lands far from the current range the node grows to cover the gap. A datum of pairs like (i, 0) and (i, 2^24) is only a handful of bytes but names the widest possible span on the second axis, and every distinct first index repeats it.

The fix belongs in the index storage: a node should hold slots in proportion to the indexes it holds, with dense ranges still able to use a compact run when the data really is dense. I would rather do that than cap the span or reject wide datums, because those are legal stored forms and must read back and encode byte for byte. Because the layout of p will no longer be a plain offset, callers and tests need one way to find the slot for an index; the existing assertion moves to an accessor, sa_slot(root, 3), instead of poking at p[1]. Any other code in the project that indexes p directly still needs a look.

Copying is the other path that can blow up. If copy_sb rebuilds the target by inserting members one by one, it should land on the same bounded layout; if it duplicates node arrays wholesale, it would copy whatever sprawl the source has. Either way the copy must cost about what the read cost. Deletion has to shrink or free nodes as they empty, so that after deleting every member the root index becomes nullptr and no page remains.

Edge cases I want covered: the two ends of a block size 9 axis (0 and 512), many distinct indexes far apart on a 24-bit axis, a new first index on every record across four byte axes, and honestly dense blocks — a full byte axis and a 32-by-32 grid over block sizes 8 and 9 — where a compact layout is correct and must not be penalised. Records for axes of block size up to 8 store one index byte; wider axes store a code, and the record builder mirrors that.

For the test I measure live debug-heap bytes attributed to the sparse array and primitive sources by walking get_mem_debug_list, and require held memory after a read to stay within 256 bytes per datum byte, so a 1 KB datum holds at most a quarter of a megabyte. Each row must re-encode exactly, a copy must stay within the same bound plus 1024, and after searching the full range with sa_search_blk and deleting each hit with sa_delete_blk the heap figure must return to its empty baseline. The test needs mx_payload.h for mx_put_code and d_alloc.h for the debug list.

While in the existing delete loop I will point op.index1 at one stable variable and assign into it per iteration, instead of taking the address of the range-for variable. Each iteration's address is probably valid during the call anyway, but a single stable variable makes it plain that the pointer outlives nothing it should not.